In the backup explorer, a file or folder whose path is not valid UTF-8 still shows an exclude/include toggle. Exclude patterns are stored as text and cannot name such a path, so the toggle cannot work as promised. These entries should not be toggleable, and their help text should say why and suggest renaming.

Today isToggleable only checks whether the entry is already excluded, and whether its own exclusion pattern is in the current excludes. A path with bytes that are not UTF-8 passes that check, so the user is offered "Exclude from backup". No text pattern can spell those bytes, so the resulting rule could never match the entry. The smart-exclude scan has the same problem with such folder names, and there I stop offering a pattern and give a reason instead. In the explorer model I want the same rule. The check goes first in isToggleable, using LocalPath::isText on entry.path. toggleHelp gets its own message for this case before the "Excluded by another rule" branch. Otherwise the user would be told to edit the exclude rules, which cannot help.

I leave toggleSymbol unchanged. The test row for a file named "caf\xe9" should pin this down: not toggleable, the new help text, and still the minus symbol with "Exclude … from backup" as the accessible label.